Starting and closing the engine does more file work than it needs to. Reading the bank library at start-up copies it several times over. Every close writes the whole library back, even when nothing changed. That costs time, and it can put one instance's stale copy over what another instance has just stored. On a first start the settings file is written with defaults and then written again at close. I want each file written only when its contents actually differ. Reads should be cheap. Brand-new files should not pay for a full disk flush.

Today `readWholeFile` loads the file into a `juce::MemoryBlock` through `loadFileAsData` and then copies that block into a `ByteArray`. `writeWholeFile` always writes a temporary file through `juce::FileOutputStream`, checks the stream status and the temporary file's size, and then replaces the target. The engine calls these without any memory of what a file held. The `MidiCntrState` destructor rebuilds and writes the whole bank library unconditionally. `loadSettings` writes the default block whenever the settings file is missing, and `loadPorts` writes defaults for a missing ports file. So a close with no edits still rewrites everything. Worse, it puts this instance's view over whatever another instance saved in the meantime.

For reading, I open a `juce::FileInputStream` and size the `ByteArray` to `getTotalLength()` up front, then read directly into it. `read` takes an `int`, so each call is capped at 1 << 30 bytes and the loop continues until the buffer is full or a read returns nothing. A short read resizes the buffer down to what actually arrived. A stream that fails to open, or reports a length of zero or less, yields an empty array, which matches the old result for missing files.

To stop needless writes I add a small per-engine record: a map from full path to the bytes last read from or written to that path. Its `write` skips the disk when the bytes equal the recorded ones and the file still exists. The existence check matters: a file deleted behind our back must be recreated. If a write fails, the entry is dropped, because the file's contents are now unknown and the next write must not be skipped. Its `read` also forgets the entry when the file turns out to be missing, so a later write is never skipped on the strength of an empty record. `adopt` covers a file that was missing, where the engine started from defaults instead. It uses `emplace`, so it never overwrites an entry already there. The bank library is large, so a `holds` query lets the destructor compare the live banks against the stored image through a predicate. The destructor then builds `saveLibrary()` only when something really differs. That predicate checks the size, each bank's records at `bankLibraryOffset`, and the open and close tags.

New files get cheaper writes through a durability choice on `writeWholeFile`. It defaults to flushing, so existing callers keep today's behaviour. When the target does not exist yet, a crash can lose nothing worth a flush: the file would just be missing or short and read back as defaults. In that case I write the temporary file with a plain `std::ofstream` and leave flushing to the system. When replacing an existing file I keep `FileOutputStream`, which flushes as it closes. Both paths still go through the size check and the temporary-file swap.

Several callers need adjusting alongside this. `loadSettings` must stop writing defaults on a missing file and read through the record instead. `initialise` then stores the block once, after repairing the MIDI channel, but only when the settings file did not exist. `loadPorts` and the destructor's library write go through the record as well. The header gains the enum and the class, plus the `<functional>` and `<map>` includes.

Tests should pin down several behaviours. A write with unchanged bytes leaves the file untouched. Deleting the file forces the next write. A failed write leaves no entry behind, so a retry actually writes. Reading a missing file returns empty and clears the entry. `readWholeFile` returns the exact bytes of a file and an empty array for an empty or missing one. Both durability paths should produce identical file contents.